Grid cells holding a real number show SQLite's own text of it, so a whole amount appears as "12.0" or "215786.0". The editors and printed documents show the same stored number as "12" or "215786". Money cells round the raw double instead of the number the field text stands for. With text of more than 15 digits, a grid amount can come out a cent away from what the editor and documents show. Every place should show a stored real the same way, and all should round the same number.

Today AppendFieldText writes a real with AppendRealFieldText when that helper can be sure of the text. If it cannot, it falls through to v.Text(), which is SQLite's raw text, trailing ".0" included. The helper's tests now expect the shortest form ("12", "100000000000000"), so that case should already match the editors. The fallback does not. Money columns pass v.AsFloat() straight to FormatDecimals. The editors and documents instead read the number the field's text stands for, and those two numbers can differ when SQLite's text has many digits. That is the source of the cent drift.

For the fallback I'll route the text through StoredNumberText with NumberLocale::sql(). That is the same function the editors use, so grid and field agree by construction, and I won't keep a second formatter in the grid. For money I'll add StoredReal. It builds the cell text with AppendFieldText and parses it back with FieldTextAsFloat, which means FormatDecimals rounds exactly the number the cell and the editors show. Non-Float values and non-finite doubles skip this and return AsFloat() unchanged, so integers, and reals like infinity that have no meaningful shortest text, behave as before. This needs cmath for isfinite and FieldConversion.h for the parser.

Tests should pin down several things. Reals the helper writes directly must match the shortest of SQLite's own text. Loaded cells must show whole reals without ".0". StoredNumberText must drop ".0" while preserving the number exactly across locales. A money cell must round to the same amount as StrToAmount of the shown text, including for long fractions like "9990100000.994996".